Several window tests that drive the real main window against the device simulator each build the same setup by hand. Each one resets the app state, sets the extra ports and the company data, creates the QML engine and back end, publishes the context, loads main.qml and sizes the window. Each also keeps its own copy of small helpers for finding an item by name and clicking its centre. The copies are already drifting in naming and in how they tear down. I want the PC-shutdown window test to use one shared setup, as the other window tests do, so that a change to how the window is built happens in one place.

Today the PC-shutdown window test builds the window inline. It calls resetAppState and writes simulator.ports into s.scan.extraPorts. It fills the company data with fillCompanyData and creates a stack-local QQmlApplicationEngine and a upsApp. It then publishes the QML context, loads qrc:/qml/main.qml, takes the first root object as the QQuickWindow and resizes it to 1280 by 800. It also defines a local clickOn that clicks the item's scene centre. The signal-contacts and live-view tests carry near-identical copies of this code, with their own click and findItem helpers. The only cause here is duplication, and the duplicates have started to differ in small ways.

I am moving this into a shared test header. RealWindow takes the port list, does the same reset, port and company-data setup, and loads the window. It leaves window null when loading fails, so each test still writes its own QVERIFY. Its destructor resets the engine before the app, so the window goes before the back end it shows. With locals, engine and app are destroyed in reverse order of declaration, which here tore the app down before the engine. Making that order explicit matters here as much as for fixtures like LiveViewTest, which held both in member pointers. The header also supplies findItem and clickItem, and a showPage that waits for the swipe view. I prefer a plain struct over a QObject test base class, because the tests differ: one is per-slot, one is a fixture with members.

In this test, RealWindow's constructor calls resetAppState, and only after that do I take the AppState reference and install the test clock in s.pcActions.now. The order matters. Installing the clock before constructing RealWindow would have it wiped by the reset. app becomes a raw pointer from real.app.get(), so any later app-> uses keep working. The work-directory symlink still has to come before the window loads, because pictures are looked up below the working directory. The test still waits for the window to be exposed and still finds idGlobal and the banner itself. This test needs no page switch, so showPage goes unused here.

The local clickOn goes away in favour of clickItem, which has the same body. The app headers and vendorData now come through the shared header. The test's behaviour must stay exactly the same: the banner text, the yes click turning on pcShutdownEnable and the check box, and the countdown driven by the moved clock. Running it unchanged against the simulator is the check.